When a terrain model has no coordinate reference system, the warning says only "the terrain model has no coordinate reference system". It does not say which file. With a mosaic of several files, the user cannot tell which files the warning is about. The warning should name the file or files by full path, with grammar that suits one file or several.

Today readCrs, finding no CRS, pushes a fixed warning that names no file. The constructor already keeps each file's resolved path in filePaths_, so the names are there to be used. I'll write a small helper, modelFilesText, that gives "the terrain model PATH" for one file and "the terrain model files A, B" for a mosaic. It will pass each path through visibleText so that control characters in a file name cannot garble the console or the report. I could build the string inline in readCrs, but other warnings will probably want the same phrasing, so a member function is the better home.

The verb and pronoun must agree with the count: "has … its" for one file, "have … their" for several. The rest of the sentence stays as it is, and so does crsName_. The existing test for a model without a CRS needs its expected text updated to include the full path of mesa.tif. A test with a mosaic of two files without a CRS would be worth adding to pin down the plural form and the comma-separated list.